When a second start of the player hands its items to the running one, what happens to them is never reported back. Each skipped item ends up only as a flat "item: reason" line on the running player's standard error. The second start should learn which of its own arguments were refused and why, so it can report them to the user in the words the user typed. That means each refusal has to keep track of which given item it came from.

Today `expandDesktopItems` walks the items and hands each to `addItem`, which resolves the path and calls `addPath`. Every refusal is pushed into `files.refused` as a finished string. For a bad item that string is `item + ": " + why`. For lines refused inside an expanded playlist it is `path + ": " + line`. Once joined, nothing says which argument produced a line, or whether the text before the colon is the argument itself or a playlist path. The caller can't map refusals back to its own arguments, so the second start can't answer for them.

I'm turning the refusals into structured records of type `DesktopRefusal`. Each one carries the item's index, the entry that was left out, the reason, and an `ofItem` flag. `expandDesktopItems` loops by index, and the index is passed through `addItem` into `addPath`. Item refusals take the item text with `ofItem` true. Playlist-line refusals take the playlist path and the moved line with `ofItem` false. `line()` rebuilds the old "entry: why" text, so standard error should read as before. The printing moves to `openDesktopFiles`, which then forwards the refusals to its `done` callback. A test should pin down that the item indices are right, that playlist lines carry `ofItem` false under the playlist's item index, and that the order follows the items. The existing tests that compared strings probably need to move to `line()` or to whole-record equality.